Test helpers describe names set aside for deletion in different ways. The move-listing helper cuts off everything after the aside marker, so any text following the per-run number is lost. All helpers should mask only that number, in the same way.

Today the `rel` lambda in `Moves` strips the root prefix. Then, at the first ".rudu-deleted-", it keeps the marker, drops the rest of the string and appends "*". The hex number that changes from run to run goes, but so does everything after it: a suffix, or path parts under an aside directory. Only the first occurrence is handled. The power-loss tests already have a better `WithoutAsideNumber`. It replaces just the run of hex digits after each marker with "*" and keeps the tail. That version is local to its test file, so the two helpers disagree.

I'll move `WithoutAsideNumber` into the shared test namespace, declared in the fixture header and defined beside `ProgramPath`, with `<cctype>` going along with it. The power-loss test will call it as `test::WithoutAsideNumber`, and `Moves` will call it too. That is better than patching the truncation in place and keeping two copies. Existing `Moves` expectations still need a look: any that relied on the cut-off tail will now show the remaining text after "*". A test should check that a path under an aside name keeps its tail, and that two markers in one string are both masked.